Text trimming, search-key building, side handling and the word-type count sit inside the app's lookup layer. The trainer, shell settings, sound CLI and forms all use them, so unrelated parts of the app depend on lookup. These helpers should live with the dictionary format code so they can be shared without that dependency.

The word-type filter code calls Trim on the session's edit text and checks the chosen filter against kWordTypeCount. Both currently come from the lookup namespace through app/lookup/text_trim.h. The same header is pulled in by the trainer's lesson loading and collection choice, the take-over flow, the speak command, drive scanning and the form environment. None of these otherwise belong to lookup. Search keys, OtherSide and Side follow the same pattern. These are dictionary-level concepts, so I am moving them into formats/dictionary under a dictionary namespace.

In this file the work is mechanical. I swap the include to formats/dictionary/text_trim.h and qualify Trim and kWordTypeCount with dictionary::. Inside rure::lookup, unqualified names would no longer resolve once the old header is gone. I am not keeping forwarding aliases in lookup, because a clean break makes any caller I miss fail to compile. The clamp behaviour stays the same: a choice below zero or at or beyond the count resets the filter to 0. Existing tests should still pass. They need to cover that clamp, and that an empty trimmed edit text skips the new search.